If the configuration store's file is deleted or replaced while the app runs, checkpoints keep reporting success. The data goes into a file nobody will open again, and no one is told. A checkpoint should count as failed in that case, and both failures and recovery should be reported with a reason.

Today Checkpoint::write returns true whenever nothing changed since the last write, unless forced. It returns false only when transaction.commit() refuses. A store whose path no longer names the file in use still accepts commits, so a background write looks fine while the data is lost. The store can report this through pathProblem(), and lastError() can explain a refused commit. I check pathProblem() on every call, even when nothing is due, so an idle app still notices a deleted store. The no-op path and the success path then both return true only when no failure is recorded.

I keep the reason in a string guarded by m_writing and expose it through failure(), rather than changing write's return type. That leaves existing callers alone. The header needs <string>. The checkpointer then reports only when the reason changes, so it does not repeat itself every interval. When lastError() is empty, a fallback message covers it. Tests should check that an unchanged signature with a bad path returns false with the reason set, that a refused commit records the reason, and that failure() is empty again after recovery.